Two places in the app decide which libjpeg warnings mean a page's data is damaged, and the two lists have drifted apart. A damaged picture can be refused on one path and accepted as a grey-filled page on another. There should be one shared, consistent definition of damaged data.

Right now this file has its own private isDamagedDataWarning in an anonymous scope. It covers JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL, and refuseDamagedData long-jumps out on any negative-level message whose code is in that set. The JpegErrors code keeps a similar private switch, meansDamagedData, to count damageWarnings. Two copies drift. I want JpegErrors to expose the one classifier and this file to call it. That means including platform/graphics/JpegErrors.h, deleting the local copy, and calling dobrelant::graphics::isDamagedDataWarning. Patching both lists in sync would only postpone the next divergence.

The shared list also takes in JWRN_EXTRANEOUS_DATA. So a file with extraneous bytes before a marker now gets refused on this path too. That is a behaviour change, and I need to check that ordinary camera output does not trip it. Tests should feed a truncated JPEG and one with extraneous data, and check that both paths reject each the same way. A clean JPEG should still decode.